A file without a header line is read only as wide as its first line. If that line has two fields, every record loses its Category and Format, even when later lines carry them. The delimiter is also chosen from that one line, so "Cale, J;Paris 1919" can be split on the comma. The import preview always says each line is read as Artist, Title, Category, Format, which can be untrue. Separately, UTF-32 files with a byte order mark are reported as UTF-16, and wide text without a mark is not recognised at all.

Today `readHeader` refuses wide text only when the bytes begin with FF FE or FE FF, and it always calls that UTF-16. A UTF-32 little-endian file begins FF FE 00 00, so it gets the wrong name. A wide file with no byte order mark gets past the check and fails later with some less helpful fault. When the first line names no known column and splits into one to four fields, the headerless branch sets `delimiter_` to `asRecord` and maps columns only up to `recordFields`, the field count of that first record. A short first line therefore decides the width for the whole file, and the delimiter is whichever one split that single line.

For encodings, I'll check the marks with UTF-32 first, because its little-endian mark begins with the UTF-16 one. Without a mark, I'll look at the first 64 bytes in units of four, then of two. A unit counts as a Latin letter when all but one of its bytes are zero and its one nonzero byte sits at an end, so both byte orders pass. A unit whose first and last bytes are both zero fails. At least two whole units are needed, so a single short file can't be misjudged. UTF-32 need not be tested first. For "A\0\0\0" taken in pairs, the "\0\0" unit has two zeros where one is expected, so it fails anyway, but the order keeps the intent clear. The refusal message will name the encoding it found.

For headerless files, I'll read up to 50 records and take the widest, capped at four and stopping early once it reaches four. I'll do this first with the delimiter that split the first line, then with each of the `Delimiters`. A candidate replaces the current one only when it is strictly wider, so on a tie the first line's delimiter wins. That is what lets "Eno;Here Come, The;Rock;LP" pick the semicolon. The comma would read the first line as two fields and the second as two, while the semicolon reads four.

I considered widening the columns while the records are being read, which would mean no pre-scan. But the preview and the dialog need to know the width before any rows are read, so a bounded scan up front is simpler. A malformed record ends the scan quietly, because the real read will report that fault with its line number.

The dialog text has to follow the mapping. I'll expose the columns that are read as a list of names. The caller will then say which columns the fields fill and which are left empty, for example "Category and Format are left empty", instead of the fixed four-column sentence. The header-only path and its messages stay as they are. I also need to check that `Delimiters` is the list that `readHeader` already uses for the header search.

Tests should pin down these cases:
- The five refusals: UTF-32 LE and BE with a mark, UTF-32 without one, UTF-16 BE, and UTF-16 without a mark.
- A short first line followed by a four-field line, which should read all four columns with a comma.
- Commas inside fields with semicolons between them, which should choose the semicolon.
- Two fields throughout, which should read only Artist and Title and leave the others null in the preview.
- In the dialog, the lblCounts text for a two-field file should say Category and Format are left empty.